When a page is aborted with Esc, or a command output is otherwise stopped, only the command process itself is terminated. Anything it started, such as a script's own programs or a spooler it handed work to, keeps running after the page is aborted. Stopping a command destination should also stop everything that command launched, so nothing is left behind.

Right now the stop routine sends SIGTERM to pid_, polls waitpid with WNOHANG, and sends SIGKILL to pid_ once STOP_GRACE_MS has passed. Both signals reach only the direct child from openCommand's fork. A shell script that runs `sleep 100 &` and then waits loses its shell, but the sleep is reparented and survives. The fix is to put the child in its own process group and signal the negative pid, so the whole group gets the signal. Walking /proc for descendants would be fragile and racy. A group also covers grandchildren. I call setpgid in both the child and the parent. Whichever runs first creates the group, so the parent can never signal -pid_ before the group exists. After the leader is reaped, some group members may still be alive, for example ones that ignored SIGTERM. So I send one final SIGKILL to -pid_ either way. If no member is left, that call just fails, which is harmless.

The test should have the script background a sleep, record its pid, and wait. After Esc aborts the page, the test checks that this pid disappears or turns into a zombie within a generous deadline.